When a content-rewriting run (polarity correction, channel-group repair, old-layout conversion) is killed while it is still making the new contents of its files, nothing records it. The staged new contents and the old bytes kept aside stay behind on disk with no note. The next opening says nothing, and another run may start over the same files meanwhile. Such a run should leave a note from the moment it starts making contents. At the next opening, the user should be told that no file was changed, and the leftovers should be cleared away.

Today `Apply` makes each content step's new bytes in turn. For a step whose target already exists, it sets `f.kept` to the journal path with the step's index appended. It checks that the target still holds `wasSum` and commits those old bytes to `f.kept`. Only after all that does a note exist that anyone can find. If the process dies in that stretch, the `.N.new` staged files and the `.N` kept copies are orphans. `Resume` has no journal to find, so the opening neither reports nor cleans anything. Because no journal stands, nothing stops a second run from being started on the same files.

The fix is to write a first note before making anything, whenever any step has a `staged` path. Before writing it I fill in `kept` for every content step with a non-empty `wasSum`. The note then names every path the run may create, and I stop assigning `f.kept` inside the loop. If this write fails, I return with the "wrote nothing" message, since nothing has been touched yet. If it succeeds, I add `path_` to `kept` so `dropKept` removes the note along with the copies when a later step fails. The later note, written after the contents are made, still carries the sums.

This first note has no `toSum` for content steps yet. `EFR_ReadJournal` currently insists that field nine of a `content` line be a sum, so that rule must also accept it empty. Otherwise the first note would read back as damaged instead of as a run cut short. I considered putting a separate state word in the journal to mark the making phase. An empty `toSum` on a staged step already says exactly that, without a format change.

In `Resume`, once the owner is known to be gone, a journal where some staged step has an empty `toSum` means no target was renamed yet. For that case I delete every `kept` and `staged` path, delete the note, and say in an information box that the run was cut short before it changed any file. I do not ask Yes/No, because there is nothing to finish or put back. A run killed after the full note stands still reaches the existing question.

Identity steps need tidying along with this. `makes_` was a vector indexed by step, so `AddFile` had to push an empty entry to keep the indices in line. A `std::map` keyed by step index, filled only in `AddContent`, removes that coupling. I also drop `f.number = after.event` in `AddFile`. In `Resume`, the number reported for an identity step comes from `f.after.event`, and only content steps use `f.number`. That way the event an identity file is reported under does not depend on `number` surviving the round trip through the journal, which probably still needs a check in `EFR_WriteJournal`.

The tests should pin down the following:
- A run killed before each rename, including the first note, leaves every file byte for byte as before or as the finished run leaves it.
- An opening after a kill during making shows the "cut short before it changed any file" message, and no kept or staged file or note remains.
- While the journal stands, the command is refused.
- The failure-injection case for new contents now counts two more writes before failing, 14 rather than 12, and still reports that nothing was changed.
- A content line with an empty final sum is read back correctly.